The project now has a Windows build beside the POSIX one. The header comment on the system-call table still says that each system's backend file fills the table with its own calls. That is no longer true, so the comment misleads whoever adds a backend or writes failure tests. It should say which files go through the table and which do not.

The header comment says the serial port and the replacement file make the fragile calls through one table, and that a test can swap in a table of its own. It also says each system's backend file fills that table with its own calls. With Windows support arriving, that last claim is wrong. The Windows files use the communications API and call the system directly, while only the POSIX files go through the table. I change only the comment, not the interface, because the table's entries behave as POSIX calls reporting a failure by -1 and errno. Forcing Windows calls into that shape would make little sense.

The new wording names SystemCallsPosix.cpp as the one file that fills the table. It also says plainly that the Windows files bypass it, so nobody writes a Windows failure test expecting the swap to reach them. Since only a comment changes, no test has to move. The build setup probably still needs a look to confirm that SystemCallsPosix.cpp is compiled only on POSIX.